When a spin edit sits inside a dialog and the dialog has queried its dialog codes, pressing Esc in the spin edit closes the parent form. Users lose the window just by pressing Esc in a field. Esc should leave the parent open and the spin's value unchanged. It should still reach the control's OnKeyDown and OnKeyPress handlers exactly once, without a beep.

The spin's text part is probably a multi-line edit, and the standard multi-line edit has a known quirk. Once it receives WM_GETDLGCODE with a MSG pointer, it remembers that it lives in a dialog. From then on it treats Esc as a request to close its parent and sends the parent a close message. Nothing in our handling stops that today, so the edit's own procedure sees the Esc keystroke and the form goes away. I don't want to drop the multi-line style, since it is probably there for a reason that still needs a look. I also don't want to answer WM_GETDLGCODE without forwarding it, because that would throw away the codes the dialog manager relies on for Tab and arrow handling. The cleaner fix is to keep Esc from reaching the edit procedure, on both WM_KEYDOWN and WM_CHAR. Our key events must still fire before the message is swallowed.

The test has to reproduce the dialog state for real. It sends WM_GETDLGCODE carrying a MSG for VK_ESCAPE, then delivers the keydown and the 0x1B char, then pumps until idle. It should check that the form is still showing and the edit window still exists. The text must stay "0", and OnKeyDown must see VK_ESCAPE once and OnKeyPress see 0x1B once, so swallowing Esc never eats our own events or doubles them. No beep should come from the edit rejecting the character.